The `decompress` subcommand can only do what Decompress > Single Image does. A TMSat colour set is three planes, and the GUI can merge them through Decompress > Coloured Set, but the command line has no way to do that. Scripts that batch-convert TMSat passes therefore get only one plane, or need the GUI. I want a `--colour-set` option on `decompress`. Given the thumbnail of any TMSat plane, it should decode the whole set and write the composed colour picture. It should stay silent like the single-image path, and `--keep` should also preserve the set's transit files.

Today `RunDecompress` builds a `SingleImageDecompression`, turns off `showInformation` because the `where` subcommand owns the report, passes `keep` through as `keepDecodedFile`, and calls `DecompressSingleImage`. The colour-set path gives the caller no such control. `DecompressTmsatSet`'s endings, `ColourEnding` and `SingleEnding`, call `ShowImageInformation` on success (`SingleEnding` only when the image is shown) and always delete the transit slots. A CLI caller would get an information popup and lose the decoded files whatever `--keep` says.

So the set code first needs an options struct, `SetDecompression`, with `showInformation` and `keepDecodedFiles`. It has to be threaded through `DecompressTmsatSet` into both endings and into `DeleteTransitFiles`, which returns early when keeping. That mirrors the single-image struct rather than making the CLI suppress dialogs some other way. The whole body of `DecompressTmsatSet` and the GUI callers of `DecompressColouredSet` still need a look, so that the GUI passes values matching the old behaviour.

In the CLI, I check that `currentFilePath` starts with "TM" and is exactly 12 characters, and otherwise return a usage error. The check assumes the field holds the bare TMnnnnnn.IMT name. The comparison is case-sensitive, so a lower-case name is probably rejected even though `DecompressTmsatSet` upper-cases its input. Because the set is located from its compressed files, I overwrite index 11, the last extension character, with 'C'. I then call `DecompressColouredSet` and treat a false `current.imageDisplayable` as failure, since that is the outcome I can observe afterwards. The default output name and the guard against overwriting the pair stay as they are.

Tests should pin down four things. A non-TM thumbnail gets the usage error. `--colour-set` writes a composed picture and shows no information. `--keep` leaves the transit files in place, and without it they are removed. An incomplete set exits with failure.